Functions that take a value type, such as adding a column or parameter, building a column condition or formatting a value, accept bare integers or loosely grouped constants. A call like AddColumn("When", 9, ...) is hard to read, and it is easy to pass an operator code, or just a wrong number, where a type belongs without the compiler noticing. I want these type arguments to be a distinct, named kind that the compiler checks. Every caller, including the query tests, should spell the kind by name. Query behaviour and results must not change.

Today the query tests pass value types as magic numbers. AddColumn gets 9 for a date, 7 for a code, 20 for a quantity, 2 for a row id, 3 for a long id, 15 for text and 1 for a category. ColumnCondition takes the type and then the operator, and both are raw integers, so ColumnCondition("Amount", 20, 4, ...) reads as two anonymous numbers side by side. Parameters().Add uses 0 when it has no particular type. In report code, callers use constants from a kind namespace instead. Both styles still reach the same integer parameter, so nothing stops a caller from mixing up a type and an operator.

The fix I want is at the API: the host's type parameter becomes a proper scoped enumeration. Once the signatures take that type, integer literals should stop compiling wherever a kind is expected, which is the point. So every call site has to move over, and this test file is one of them. The other route would be to keep int signatures and only swap the literals for named constants. That helps reading but gives no compile-time check, and the kind namespace already shows it does not stop drift.

In this file I map each number to its name from how the tests use it. 9 becomes kDate on d.DocumentDate, 7 becomes kCode for GoodCode and DocTypeCode, 14 becomes kFlag on IsPosted, 20 becomes kQuantity for the amounts, rests and the "0" literal column, 2 becomes kRowId for gs.IDC and FixSpecL.IDC, 3 becomes kLongId for the COUNT(*) column, 15 becomes kText for the concatenated FixDocCode, and 1 becomes kCategory for G.Category. The parameter added with 0 in the parameterised-source test becomes kNone. The ParameterOfAJoinedSource test adds "Node" with 7, so it becomes kCode. I have to be careful that each name I choose stands for the same underlying code the tests relied on. Otherwise SQL literal formatting could shift quietly, for example quoting a code versus not quoting a long id.

I leave the operator arguments in this file as integers for now (1, 4, 6 in ColumnCondition and the 1 in Condition). They are a separate parameter. Other callers are moving to kOpEqual and friends, so that is probably worth a follow-up here too. I still need to check that those overloads keep accepting integers so these tests compile. With the longer names, a few chained AddColumn(...).SetAggregate(kAggregateSum) calls go past the line limit, so I break them across lines. The call itself does not change.

Beyond this file, the report sources need a using declaration for the host kind, and their kind:: constants need renaming. One of them, kDataList, becomes the object kind for the recordset value. The Vehicle code passes raw numbers to AddColumn, ValueList and SqlValue, and those need converting in the same pass. I need to search the whole project for remaining integer or kind:: arguments, because any I miss becomes a build failure. That is the point of the change, but it all has to land together.

The tests should keep pinning the same observable results. That means the same rows from OpenRows, the same OutputNames order, SqlText still containing the REFGood G join when a condition needs it, result filters narrowing RecordCount from 3 to 2, and the hostile parameter still being treated as a literal. None of those expectations change. If they all pass with the named kinds, the mapping is faithful and the typed API behaves exactly like the integer one.